Regions can list their connected parts or count them, but they cannot write a dense label image. Users who want a skimage-style int32 map have to rasterise each part themselves. A label image is wanted: 0 outside the region, and k on the k-th part of components(connectivity). It should match the existing numbering so that results compare directly.

In this fuzz target, `fuzz_region_algebra` already builds a per-pixel `label` vector from `parts` (the components) and checks that it covers the area. That vector is the oracle for the new `labelImage`. Its runs come from `labelRuns`, so the component order should agree with `components`. The stride contract says elements past a row's width are left as they are. So I make the buffer one element longer than `ma.px.size()`, fill it with a sentinel of 7, call with stride `w`, and require the last element to still be 7. That catches a write to the one element just past the last row.

The test has to pin three things: the return value equals `parts.size()`, every pixel equals `label[i] + 1`, and the sentinel is unchanged. Background pixels must come out as 0, which follows only if `label` marks outside pixels with -1. I believe it does, but I still need to check how `label` is initialised. Refusals for a short stride and a bad connectivity belong in the unit test, not here.